Factoring over finite fields is slow at large degrees. For small primes (p up to 1000), berlekamp is used at every degree, and it becomes very costly once the degree is in the thousands. Cantor-Zassenhaus runs degree by degree through its distinct-degree stage, which wastes work at high degree. For primes beyond machine words it takes a separate, slower path.

I want large-degree factorization to be fast for every prime. The factor lists that callers already get must not change, including the order berlekamp gives for small primes, so downstream results stay reproducible.

Today factor_over_finite_field sends each square-free part to berlekamp when p <= 1000 and to cantor_zassenhaus otherwise. cantor_zassenhaus finds its distinct-degree groups degree by degree. For the FiniteField form it runs on machine words only when the field has a word form. detail::cantor_zassenhaus_generic exists only as a reference for running Cantor-Zassenhaus on the polynomial type's own operations. So there are two codepaths for the same algorithm, and neither is tuned for big degrees. Berlekamp's nullspace work on an n by n matrix is what hurts small primes at large n.

My plan is to write Cantor-Zassenhaus once, as a template over an operations type. One instance works on word residue vectors through the poly/word_poly kernels for primes below 2^63. The other works on the polynomial type for larger primes, so both share one kernel. In the distinct-degree stage I switch to intervals of baby and giant steps from degree 64 on. For equal-degree splitting I form the norm using compositions with x^p whenever a cost model (compose_pays) says composing beats powering.

For p <= 1000 above degree 1024, the driver takes Cantor-Zassenhaus. It then reorders the result into berlekamp's order, so the output does not depend on which algorithm ran. I'd rather do that than teach berlekamp to go faster. cantor_zassenhaus_generic gives way to two test hooks. detail::distinct_degree_pieces takes an intervals flag, so tests can compare the interval result against the degree-by-degree result. detail::in_berlekamp_order exposes the reordering.

Tests should pin down four things. The two distinct-degree modes must give the same pieces. Near degree 1024 with small p, factor_over_finite_field must match berlekamp's list exactly, order included. The FiniteField and WordField forms must agree. Primes beyond 2^63 must also be covered. Edge cases to cover: p = 2, where the trace replaces the power; d equal to the whole degree; and inputs that are constant or zero.